Several benchmark files each carry their own copy of the same two pieces of setup. One is a seeded random point generator, written twice with different seeds and ranges. The other is the 1000 x 1000 non-logging raster window that the view benchmarks draw into, written out in at least three places. These copies can drift apart. I want both pieces shared through the common benchmark support header, so every case builds its points and its window the same way and a change happens in one place.

The shape benchmark header already holds the container scene and the counting receiver. Elsewhere, the ring-points helper and the inner-points helper each build an mt19937 with a fixed seed and a uniform_real_distribution. They fill a vector of qvCrdOf<double> by drawing x and then y for each point. The only differences are the seed (20261207 against 20240928) and the range ([0, 1000) against [1, 999)). The redraw, invalidation and layers view benchmarks each fill in a qvRasterSettings with width and height 1000, log off, and pixels set either from a parameter or to false.

I'll add a random_points helper to the shared header that takes n, the seed, low and high. The old helpers stay as thin wrappers, so their names and call sites don't move. The order of draws matters: x has to be drawn before y inside the brace initializer, or the generated points would silently change between runs. I'll write the same expression so the sequence stays the same, and state the x-then-y order in a comment. For the window, view_bench_window(pixels) returns the configured settings. Returning settings rather than a created driver keeps qvRasterDriver::create at each call site.

Moving these into the header means it now needs <random>, qvCrd.hpp and qvRasterSettings.hpp, and the callers drop their own <random> includes. The view benchmarks have to include the support header. Header comments should describe the broader purpose. There's nothing new to test beyond the benchmarks still building and producing the same point sets and windows as before.